New Instance opens a second window of the program, but that window does not appear offset from the one that started it, so it is easily taken for the same window. The new window should open one cascade step down and to the right of its starter, as window managers usually cascade windows.

Today NewInstance1Click calls QProcess::startDetached with the application path and no arguments, so the child knows nothing about where its starter sits. I'll pass the place through an environment variable holding "x,y", the starter's frame position plus a fixed step on both axes. I prefer this to a command-line argument because the command line already means a formula to open. The header declares the variable name, the step and a function that startProgram calls on the new main window. That function reads the variable, unsets it, and moves the window only if the value splits into exactly two integers.

Unsetting the variable matters. A window started from the child would otherwise inherit the stale value instead of cascading from its own place. I won't clamp to the screen here, since the framed window probably keeps itself on screen. A test should set the variable and check two cases. With "130,240" the window moves there. With a malformed "130;240" it stays put. In both cases the variable must be gone afterwards.